The menu and keyboard commands that should open the program's dialogs (memo, set limits, graph expression, define function, edit functions, select graph, variables, vary, parametric, polar, implicit and inequalities) are probably not acted on by the command dispatcher at the moment, so choosing them does nothing useful. Each should open its dialog and leave the plot state consistent afterwards. For example, new limits or a new explicit function should be replotted, and parametric or polar mode should be selected. Without this, most of the graphing features cannot be reached from the main window.

`dispatchCommand` first hands the id to `runViewCommand`, which returns true when it handled a view command, and then falls into a switch for commands such as `Command::New`. I need every dialog-opening command to be routed somewhere too. Rather than grow that switch with a dozen cases, I'll copy the existing pattern. A second anonymous-namespace helper, `runDialogCommand(window, id)`, returns true when it handled the id and false otherwise. `dispatchCommand` calls it right after the view check and returns early on true. Any other id falls through to the existing switch untouched. The helper needs the window as the dialog owner, and the file needs the headers for each dialog.

The dialogs come in two kinds. `runSetLimitsDialog`, `runGraphExpDialog`, `runDefFuncDialog`, `runEditListDialog`, `runFunListDialog` and `runPolarDialog` go through `runModal`, so they block. That means the work that follows them happens only after the user closes the dialog. Set Limits replots with `plotFunctions()`. Define Function switches `plotSettings.plotMode` to `PlotMode::Explicit` and then replots. Polar sets `PlotMode::Polar`.

The memo, variables, vary, parametric, implicit and inequalities dialogs use `showModeless` and return at once, so nothing after them waits on the user. For parametric that matters. I call `window.setParametricChecked(true)`, set `plotSettings.parametricShown = 1` and set the mode to `PlotMode::Parametric` before opening the dialog, so it starts with that state already in place. The implicit and inequalities dialogs are built with their own plot mode and plot function, so they probably need nothing extra here.

The other dialog sources only need their one-line open and run wrappers and other long lines reflowed, stray blank lines removed, and their includes re-sorted. Their behaviour stays as it is.

A test should dispatch each dialog id and check the resulting `plotMode` and, for parametric, `parametricShown`. It should also confirm that an id like `Command::New` still reaches the original switch, with the helper returning false for it.